When a window is dragged fast, the icicles hanging from it that break off do not get the random draws that the design intends. Today each broken icicle becomes a shard straight away, and that shard takes its own draws from the shared random stream. This shifts the break-off rolls of every icicle checked after it. As a result, which icicles break, and how the pieces tumble, depend on the order of the icicles. Every icicle should roll its break chance first, and only then should the broken pieces turn into shards. That keeps a seed reproducible and testable.

In Icicles::follow_owners, the erase_if lambda checks each icicle against its owner window. When the owner is gone or resized, the icicle falls. When the owner moved, it rolls state.next() against a speed-based chance that is clamped to BREAK_MAX_CHANCE. In both cases it calls shards.add_piece right away, and add_piece takes the state, so it probably draws from state.rng for the sideways kick, rotation, spin and life. Those draws land between the break rolls, so the roll for the next icicle is no longer the next value in the stream. That is the cause.

The smallest fix is to split the work into two passes. I will collect the FallingPiece values in a member vector, pieces_, that is cleared at the start of follow_owners and reserved next to icicles_ in reserve(), so the step does not allocate. Once the erase_if pass ends, I will hand each piece to shards.add_piece in order. Building the pieces needs no randomness, because piece_at only reads the icicle and its owner rect. Storing them is therefore enough. I don't need to put off the whole erase, and I don't need a second random stream. The gone-or-resized branch takes no roll, but it should also be deferred, so that its shard draws cannot sit between the rolls of later icicles.

The test grows icicles from a fixed seed and turns icicle spawning off. It then moves the window 200 px in one step, which is far past the top break speed, so each roll is against 0.35. From a copy of the rng it works out which icicles break. It then expects four draws per shard, with rotation taken from the second one, and checks each shard's rot. It also checks that the final rng matches, so that nothing else draws during that step.